A text value holding a span of two times, such as "de 10:00 a 14:00", is currently classed as a stamp, the same as a real date-and-time stamp. Such spans are content someone wrote, not a stamp, so they should no longer be recognised as one. Genuine stamps must still be recognised, including ones with seconds and a zone offset like "+01:00" or "-05:00".

Right now isStampOrLink accepts a value when it has at least six digits, holds a time of day, has at most six words and at most 20 letters. Nothing checks how many times it holds, so "de 10:00 a 14:00" passes just like "Donnerstag, 17. Dezember 2026, 09:10". I keep those checks as an early return, then look for a second time. I find the colon of the first real time by moving along colons until the three characters around one pass holdsTimeOfDay. From there I skip the digits and colons of minutes and seconds, counting the colons. The value is a stamp only if no time of day follows.

Checking for a second colon anywhere would be simpler, but a stamp's own seconds and its zone offset also contain colons. So after the time I also skip an offset: any "+", and a "-" only once seconds were seen, because a "-" right after "10:00" is more likely a range ("10:00-14:00"). Tests should cover spans with "a" and with a hyphen, plus stamps with "+01:00" and with seconds then "-05:00".